The store operations report their result in ways that are easy to misuse. ensure_schema, add_search_index and record_sent each return a string that is empty on success, so a caller that forgets to check it simply carries on. find_media returns an optional and writes any engine error into an out-parameter, which means "no such message" can be confused with "the lookup failed". Each operation should plainly say whether it succeeded and, when it did not, give the engine's message. Tests should pin down the engine's wording for a store without the schema and for a messages.db that cannot be opened.

Today ensure_schema, add_search_index and record_sent return std::string, where "" means success and anything else is SQLite's error text. find_media returns std::optional<MessageMedia> and fills a std::string& error. The empty optional carries two meanings: no matching row, and a failed lookup. Only the out-parameter tells them apart, and the caller has to remember to read it. The project already has sys::Expected (sys/expected.h), and the account pairing code uses it as well. I'll move these four functions onto it: Expected<void> for the first three, and Expected<std::optional<MessageMedia>> for find_media. With that split, a missing message is a successful empty result and an engine failure is an error.

Inside the implementation I won't rewrite every step. The internal helpers such as exec return "" for success, and that suits how add_search_index and ensure_schema chain their steps and stop at the first failure. I'll add a small helper, outcome(std::string), that turns "" into {} and anything else into sys::Unexpected. Each public return then wraps its final string. ensure_schema passes add_search_index's Expected straight through when it fails. The alternative is converting every internal step to Expected, which would add noise to the transaction code without changing what callers see.

There are a few edge cases to keep. add_search_index on a directory with no messages.db still succeeds and must not create the file. When both FTS tables already exist, it returns whatever error the sqlite_master probe left behind. If a step fails after BEGIN IMMEDIATE, it still rolls back before reporting. record_sent documents that it stores nothing when it fails. Against a store that was never given the schema, I expect the error to be "no such table: chats". The reason is that the chat row is written first, and the store should stay empty afterwards. For find_media in the same case I expect "no such table: messages".

Callers need updating. ensure_schema is run by the bridge at start, and every caller of record_sent and find_media has to switch from comparing against "" to testing the Expected and reading .error(). The header comments should say "Fails with the engine's message" in place of the "" convention. I still need to look through the project for every call site.

The tests should fix the new contract in place. The existing AddSearchIndex tests change to ASSERT_TRUE or EXPECT_TRUE with the error streamed out. A new test runs record_sent and find_media on a bare directory and checks the exact engine messages, plus that sqlite_master has a count of 0. Another test records a text message T1 and an image F1, then asks find_media for four cases: found with empty media, found with image and a.jpg, the right id in the wrong chat, and an unknown id. The last two should both succeed with an empty optional. A third test creates a directory at the messages.db path, so opening it fails. ensure_schema must then fail with "unable to open database file", which shows the open error reaching the caller through the wrapper.